The Diagnose window shows its findings as one block of paragraphs. Several serial ports and HID scanners run together, so it is hard to see at a glance which device is ready and which needs something done. The udev rule a person must install sits inside the prose, where it is awkward to copy exactly. I want the findings as a list with one row per device. Each row should show its state, where the device is reached and its name, with the explanation underneath and the rule set apart so it can be copied. Screen readers should announce each row sensibly. The plain text must read the same as today.

Today diagnosisText builds a QStringList of paragraphs. It starts with the quiet-port note when there is one, then one paragraph per serial finding, then one per HID input that isScanner(). Inputs that are not scanners are only counted. If nothing was added, it uses the "No serial device and no scanner is connected" paragraph, and a count of keyboards comes last. That flat string is all the window gets, so the window cannot tell which paragraph belongs to which device or whether it is good news. The rule for a point-of-sale scanner is embedded between "as root, with Copy Rule):" and the udevadm reload instruction.

I will put a structured step in front of the text. diagnosisRows turns a Diagnosis into DiagnosisRow values. Each row carries a RowStatus (Ready, NeedsAction, NotAScanner), a where, a device, the full paragraph, and that paragraph split into before, rule and after. diagnosisText then becomes the rows' paragraphs joined by blank lines, so the copyable text cannot drift from the list. I prefer this over parsing the old string in the view, which would break on any rewording. I also prefer it over the view rebuilding sentences itself. The sentences stay in the texts module, and I pull the fixed ones out into named functions: nothingConnectedText, keyboardsNotListedText, keyboardsCountText, hidKindWord, rowStatusWord and rowAccessibleText. The diagnosisText declaration leaves diagnose_texts.h, since it now lives with the rows.

The cases have to be read off the findings. A serial device whose mayOpen is true is Ready unless it is a console, and one that is refused needs action. A console is NotAScanner but still gets a row under its COM name. A keyboard-mode scanner with a readable event node is Ready, with where "keyboard mode". A point-of-sale scanner the person may not read is NeedsAction. Its rule is exactly udevRuleFor(input), so Copy Rule copies what the paragraph says. All plain keyboards fold into a single NotAScanner row whose device reads "2 keyboards" or "1 keyboard" and whose where is "keyboard". With no findings at all, a single NeedsAction row carries the nothing-connected paragraph. Rows with no rule leave rule and after empty. The quiet-port paragraph also needs a home among the rows, and I still need to look at where it fits best.

The window side needs a view over these rows, which probably replaces the QPlainTextEdit. It shows icons per state and expands the rows that need action. The rule is shown in a fixed-width font. Looking again keeps the selection, and Ctrl+C copies. Column titles and a description of the rule need words in the texts module too.

The test should pin six rows for three serial findings, two HID scanners and two keyboards, in that order. It should check each row's status and where, and the device strings. For the rows that need copying, it should check the before/rule/after split of the point-of-sale row. It should confirm that the ready keyboard scanner has no rule. It should check that diagnosisText equals the rows' paragraphs joined with "\n\n", and that the accessible text starts with state, where and device. The empty diagnosis must give the one nothing-connected row.